Reading the body of a long HTML table is slower than it needs to be. Every body row is copied into a new list along with its group heading. Each row is also split into lines even when at most one of its cells could hold more than one line. Readers that look at each row only once, such as the subsidiary-list and underwriting-syndicate parsers, still pay for all of those copies. I want a way to read the body rows one at a time, with no copies kept. Rows that cannot stack lines should skip the line splitting. `body_rows` must return exactly the same rows as today.

Today `row_lines` always returns a fresh `std::vector<Row>`. When the row's cell spans do not line up with its cells, or when the split lines do not agree or fewer than two cells stack, it returns a copy of the row. Otherwise it builds the stacked lines. `body_rows` calls it for every row that survives the heading and not-row checks, and can throw the lines away again for a single copy when `lines_are_rows` rejects them. It then pushes each result as a `BodyRow` that holds its own copy of the current `group` string. For a table with thousands of plain rows, that means a vector allocation, a row copy and a string copy per row, all kept for a caller that usually walks the list once.

The cause is that the stacking logic can only speak by returning a vector. I'll pull it into a helper in the unnamed namespace, `stacked_lines`. It fills a caller-owned `out`, which it clears first, and returns false when the row should be read as it is, leaving `out` empty so the caller can use `t.rows[r]` directly. `row_lines` keeps its signature and falls back to `out.assign(1, t.rows[r])`, so its callers see no difference.

Before any splitting, the helper counts the cells whose source span is non-empty, ends within `doc.text`, holds a '\n' and has non-blank trimmed text. It stops once it has two. Below two it returns false at once. I expect that a cell with no line break in its span contributes only one line and so cannot count toward the existing `stacked < 2` test, which makes this an early exit rather than a new rule. Still, a test on a row with exactly one broken cell should confirm that the row comes out unchanged.

For the body, I'd rather add a visitor, `for_each_body_row`, than make `body_rows` cheaper by some other route, because only a callback lets a caller avoid keeping rows at all. It hands `visit` the cells, row index, line index and `group` as a `std::string_view`. The header has to say that these live only until `visit` returns, since `group` is a local that changes as headings are met and `lines` is one vector reused across rows. `body_rows` becomes a thin wrapper that copies each visit into a `BodyRow`. When the helper returns false, yields fewer than two lines, or `lines_are_rows` rejects them, the row itself is visited as line 0. That matches the old path where a single entry was pushed without the first-filled check. Stacked lines still skip a line whose first filled cell is missing or is a not-row.

Callers that only inspect cells also copy them through `non_empty`. I'll add `non_empty_views`, which fills a reusable vector of views into the row. The syndicate header check can then take those views and compare case-insensitively instead of lower-casing copies. The parsers that read long tables should move to the visitor, and their call sites need a look to make sure none keeps a view past the callback.

Tests should pin down that `body_rows` gives identical rows, indices and groups before and after. They should cover plain rows, rows with two or more stacked cells, rows where only one cell breaks, rows whose cell spans do not match, and a `lines_are_rows` that refuses. The visitor should be checked to yield the same sequence as `body_rows`. `row_lines` should still return the row unchanged when nothing stacks, and an empty result for an out-of-range `r`. `non_empty_views` should agree with `non_empty`.